The stone corridor's door is not known to survive a save and load. Its animation frame and its direction of travel are room state. If they are not written with a saved game, or not read back, loading a save made mid-swing or with the door open leaves the door wherever it happened to be at load time. The corridor door should come back from a load exactly as it was saved, and this should be covered so it cannot silently regress.

The corridor door is driven by two globals, stoneCorridorDoorFrame and stoneCorridorDoorStep. The existing corridor tests cover footsteps and the door's behaviour while the room runs, but nothing checks the door across a save. The save path is reached through shellHooks.saveGame(), which acts on saveLoadRequest together with saveSlot or loadSlot. Whether the save record already carries these two values still needs a look at the serialisation code. If it does not, they have to be added on both the write side and the read side, kept in the same order. Otherwise a load would shift every later field.

The test should go through the real hook rather than calling a serialiser directly, because the hook is what a player's save and load actually use. I enter room 115 from 114 and let it settle. Then I set the door to a non-default state: frame 20 (open) with step -1 (closing). I save to slot 6 and clear the request. Then I overwrite both values with the closed resting state, frame 1 and step 0, and load slot 6. The test pins down that the frame comes back as 20 and the step as -1. Choosing a negative step and a non-initial frame keeps the check from passing by accident on zeroed or default values. The test needs the save-request and shell-hooks headers included.